Reserving the driver's notification event type (17378) in one place makes every later reservation in the same process fail. For example, creating the bus first and then the letter-event code reports "already in use" even though we reserved it ourselves. Every component should get the same reserved type. The error should appear only when something else really holds that number.

Right now `ReserveLetterEvent` calls `QEvent::registerEventType(vexNotifyEventType)` once through a function-local static and throws if the result is not 17378. `KingBus`'s constructor and the two command-line `main`/`Run` entry points also call `registerEventType` directly and ignore what it returns. Qt hands out a different free number when the hint is already taken, so whichever caller comes second gets something other than 17378. If `KingBus` runs before `ReserveLetterEvent`, the check throws over our own reservation. The per-function static does not help, because it only guards its own call site.

I'll put the reservation behind one shared helper, `ReserveDriverEvent` in driver/DriverEvent.h. It registers at most once per process, remembers the outcome, and returns the type, or `QEvent::None` if the hint was already taken by something else. `ReserveLetterEvent` will throw the same message on `None`. The other callers switch to the helper too. A partial fix would leave the same ordering bug in place. The letter-event path drops its function-local static because the helper does the caching. A test should check that repeated calls return 17378, that constructing `KingBus` before `ReserveLetterEvent` no longer throws, and that the error is still raised when an unrelated registration got to 17378 first.